The phone web server serves each client through one QObject and QSocketNotifiers per connection, running on a QThread's Qt event loop. It should move onto an epoll loop of the server's own, so it stays light when hundreds of phones are connected at once. Phones that drop off, by a reset or a close, must be forgotten while the rest keep hearing every change. A socket that fails must end its connection rather than be reported again and again. A connection whose socket cannot be watched must say so when started. Serving over IPv6 must keep working.

Today a WebConnection is a QObject parented into the worker. On start it creates a read QSocketNotifier. It creates a write notifier lazily the first time the system refuses bytes. setReading and setWriting just enable or disable those notifiers. The class also carries its own static clock() on steady_clock, which take() uses for m_headSince and m_lastActivity. The server runs all of this on a QThread. I want serving to run on an epoll loop of its own, WebLoop, so a connection becomes a WebLoop::Watcher with one ready(events) entry point rather than two signal connections.

With epoll, read and write interest are one registration per fd, so I keep two booleans, m_reading and m_writing. A single watch(read, write) calls m_loop.change only when something actually changes and the connection has not ended. setReading and setWriting become one-liners over it. start registers the fd for reading through m_loop.add, and that can fail, so start returns bool and calls end() itself when it fails. The caller has to check the result and drop the connection. Ownership no longer goes through QObject parents, so the class is final and non-copyable. The clock moves to WebLoop::clock(), and every use in take() and in the callers must change with it. The header no longer needs QObject or QSocketNotifier. The comment on onEnded now says deletion waits until the loop's events at hand are handled, not just "later".

In ready(), one wake can carry several events, and an earlier one may already have ended this connection. So I return at once if m_ended. EPOLLERR and EPOLLHUP arrive whether or not I asked for them. When either is set, I call writable() if I am writing and readable() if I am reading, so the failure surfaces through the normal send or receive path. I check m_ended again between the two calls. If a failed socket is neither read nor written, as while reading is paused for backpressure, nothing would handle the event and epoll would keep reporting it. In that case I end the connection directly. sendLive now says it sends at once as far as the system takes it, and it returns false when the socket failed, not only when the client is too far behind.

The test should hold a few hundred live phones and publish several boards, checking that every phone hears the latest. It should then reset a third of them with SO_LINGER zero. The rest must still hear the next board, and the live count must drop by exactly that third. Closing everyone must bring connectionCount to zero. Where the machine listens on IPv6 loopback, a plain GET /estado should get a 200 answer.